A subtitle row whose text is very long, megabytes in one line, cannot be edited in the editor's text field today. The field shows only the beginning, goes read-only, and a note beside the counter explains why. Users want to open such a row, type at its end or at its start, and save it with every other byte of the file unchanged. Moving onto the row and typing into it must stay quick. The benchmarks should also measure those two steps, so that any slowdown on long lines is caught, not only slowdowns in the repaint.

At the moment the editor window builds its two line fields from QLineEdit. Repainting a QLineEdit with a huge text takes seconds, so the window caps what it shows at kLineFieldTextLimit, which is 32767 characters. Beyond that the field is made read-only and kLongTextText explains why. The benchmark file already has BM_RepaintLineFieldWithLongLine, built on the LongLineEditor fixture: ten short rows plus one row of state.range(0) MiB. Its comment says that the grid and the field each show a bounded beginning of the text, which is why neither repaint grows with the line.

The fix is a dedicated line field, TLineField. It holds the whole text and lays out only the stretch it shows. That is better than raising the cap or cutting the text, because any layout of the full text scales with its length. The window's members, its setText helper and its event-filter loop change to the new type, and the cap and the note go away. Because the field no longer shows a bounded beginning, the benchmark comment must say that the grid is bounded and the field lays out only what it shows.

Repaint cost is not the only cost that can grow with the line. Becoming current refills the fields with the whole text, and typing a character also makes an edit and an undo step. So I add BM_ShowLongLineInLineField. It steps to row 0 and processes events with timing paused, then times setCurrentRow back to the long row plus a repaint of EditText. I also add BM_TypeIntoLongLine, which focuses the field, puts the cursor at the end, and times insert("!") plus a repaint. Both run at 4 and 16 MiB in milliseconds. Each ends with a sanity check that calls SkipWithError if the long row is not current, or if the row's text length differs from the field's, so a broken setup cannot pass as a fast run.

The functional test should pin down that a 16 MiB line is shown whole and the field stays enabled with no note. End must scroll to the end and Home back to the start. One character typed at each end must reach the row. An edit in another field must keep the text, and saving must leave every other byte as it was.